The classroom page that Chromium loads should carry nothing meant only for tests. Today nothing checks that, so test-only hooks could reach every station's page unnoticed. The page should ship clean, and the Chromium test should fail if any appear.

ThePageShowsEveryStationInChromium already loads the page in Chromium and reads back a JSON object. It checks liveFrom against the start of the run being recorded, checks that errors is empty, and then looks at the tiles. Nothing in it asks whether the page exposes anything that exists only for tests. I want that guarantee kept by the test, not by review.

The probe script that builds this object probably needs a hooks array listing any test-only entry points it finds on the page. That part still needs a look. The page itself must also stop defining any it defines now. The assertion is that this array is empty, placed beside the errors check so both run on the same load. A plain isEmpty check with a short message is enough. If hooks is missing from the output entirely, toArray() gives an empty array, so the probe has to really report the field or the check proves nothing.